The native interpolation functions run on a single thread with the GIL held. For large queries, users want to be able to spread the work over several threads and release the GIL while it runs. That means accepting a keyword-only `workers` argument: None for automatic, or a positive integer that caps the threads. The argument binding is currently hard-wired to three required parameters and an all-positional list, so it cannot express this.

Today `Signature` carries only `count`, and a fixed `kRequired = 3` says which parameters must be given. `bind` assumes every parameter may be positional: it rejects `nargs > sig.count` and chooses its TypeError wording by comparing `count` with `kRequired`. Its missing-argument array is sized `kRequired`. A keyword-only `workers` does not fit that model. I will split the description into `count`, `positional` and `required`, and add a `kMaxParams` bound of 8 so the missing array stays fixed-size. `bind` then checks `nargs` against `positional` and words the error from `required`/`positional`, with a correct singular when only one is allowed. The existing `rust` functions must fill in the new fields, and the `bound[4]` buffer in their call driver probably needs a look.

I will add `parse_workers` next to `parse_method`. Absent or None gives 0, meaning automatic. Bools and non-index objects raise TypeError naming the type's `__qualname__`. Values below 1, including negative overflow, raise ValueError. Anything above `SIZE_MAX` clamps to `SIZE_MAX`. Tests should pin down each of these: the bool rejection, 0 and -1, a huge int, an `__index__` object, the message wording, and the keyword-only rejection when `workers` is passed by position.